When a guard reports the selected station locked while another program holds the members database, the console opens a box saying "Member 1 cannot be looked up: the members database is held by another program (database is locked)." Nobody at the console asked for that look-up, and a box the network pops up can interrupt the operator at any moment. A look-up caused by a guard's report should open no box. The station should keep its session and its member, in its record and in the recovery file. The member's Save should tell what could not be done, just as it does today for a member the database does not hold.

Today `OneWinMemberPane::mDisplayMemberAccnt` guesses whether a look-up came from the network. It compares the pane's current `MemberID()` with the station's member and calls the result `shownAlready`. It uses that guess only to hold back its own "is not in the members database" box on NotFound. The box for a database that is held comes from a different place, `ucPatronAccnt::mbSerach`. There, `toldInWords` is called every time the search collects a report. So a guard's report on the selected station while the database is held still reaches the operator as a box. The guess covers only the NotFound case, and only in the host.

The guess is also wrong in principle. An operator who selects the station whose member is already shown would get `shownAlready` too, and would silently lose a box he should see. What matters is who caused the look-up, not what the pane shows. So I want the caller to say it. I'll add a cause with two values, the operator and the network, and carry it down the path. It goes into `mDisplayMemberAccnt`, into `IMemberAccountPane::FetchMember` and its implementation in `ucPatronAccnt`, and into `mbSerach`. Each of these defaults to the operator, so every existing caller keeps its behaviour. Only the guard-report path has to pass the network cause. The host's method that reads a session back for the panel, `mbGetOWDetailsForOvan`, takes the cause as well, and the test fake that overrides it must follow. I still need to check that the guard's report handler actually passes the network cause through it.

In `mbSerach`, the outcome must not depend on whether the report was told. A non-empty report list still means Unanswered, and the pane still keeps the member by his identifier. Only the `toldInWords` call is gated on the operator cause. In the host, the NotFound box is conditioned on the cause instead of `shownAlready`, and `shownAlready` goes away. The host's header can no longer only forward-declare `panes::IMemberAccountPane`. A default argument needs the enum to be complete, so it has to include `panes/roles/MemberAccountPane.h`.

The existing test `aFailedLookUpLeavesTheMemberWithHisSession` already covers two roads: the station selected, and the pane's Search pressed. I'll turn its bool column into a string "road" and add "guard's report" for both pre-paid and post-paid, saved once the database is free. On that road the console gets guards through `withGuards`. Ten minutes pass, and for pre-paid the panel's timer ticks. Then a `testsupport::GuardPeer` for PC 2 sends a lock report to the console's port, and the test waits until it is read.

The test must then show that no box opened, printing the text of any box that did, and that the member row still starts with identifier "1". I check only the first cell on this road, because whether the names show after the held look-up is not the point. After that the shared checks apply: the pane's `MemberID()` is "1", and a minute later the record and recovery file still hold the panel.

Pre-paid on the guard road needs its own ending. The lock report ends the countdown, so the panel cannot be ended any more. I expect `CanEnd()` to be false and the `cmbSave` button to be enabled. The test presses Save there instead of selling a drink. The check that he is debited once the database answers then covers this road too. The operator roads keep their one box with the exact text, and their member row as before.